When a bill is filled through order call-up and then saved, the saved detail lines must still show which order they came from. Each line should carry the order number and its line position within that order. The header should record the order number and the supplier. This must hold with split bills switched on, whether the bill is saved under one number or split across two. Without this link, received goods cannot be traced back to the order, and later order-fulfilment checks have nothing to match against.

The existing test for `InputOnHost` already covers order call-up: the button fills an empty bill, lists the lines it refused, and does nothing once the bill has lines. It stops before saving, so nothing checks what reaches the database. The order reference probably lives only on the in-memory lines. The save path, especially where split bills write more than one bill number, needs a look to confirm that it copies the order number (`f_hth`), the order line index (`f_htdnxh`) and the order code (`f_dhbm`) into `tb202403_spgjcb`, and the supplier (`f_gysbm`) and order number (`f_yhdh`) into `tb202403_spgjzb`.

I fix the save path so it carries these fields through every bill it writes. I do not patch them in afterwards, because a split can give lines from one order different bill numbers, and only the save loop knows which header each line lands under.

For the test I extend the same scenario rather than build a new one, since the filled bill is already there. I queue a "否(N)" answer for the print prompt and press Ctrl+S. Then I check that exactly one more box appears, the prompt "是否打印该单据？", and that `FLines` is empty. Next I open the database and join detail to header on `f_djh` and `f_gjlx`, filtering on type '5' and order '0000000003', so the query finds the lines whatever bill numbers the split produced. Four rows should come back, ordered by item and order line. Every row must carry order '0000000003', code '0101' and supplier '103', and the order line indices must be 0, 1, 4 and 6. Those gaps show that the refused lines were skipped without the kept lines being renumbered.